Starting a copilot stream blocks the caller while the turn is prepared: the notebook is read and the agent context and system prompt are built before the job is even handed to a worker. On a large notebook this delays the start. Starting should return at once. A stream stopped before its prompt is ready should never contact the model, and a preparation failure should end the job as failed with its message.

Right now `start_copilot_stream` fills a `StreamTurn` up front, including the `setup_for` work that reads the notebook and builds the system prompt. Only then does it pass that turn to `start_stream_worker`. So the slow part runs on the caller's thread. I will hand the worker a callable that returns the `StreamTurn` instead of the finished turn, and `run_copilot_stream` will invoke it on the stream's own thread. A `std::function` keeps the header simple and can be moved into the submitted lambda the same way the turn is moved now. The other option, a separate pool task that then starts the stream, would split the job's lifetime across two places and make "ends exactly once" harder to keep.

The worker can no longer build the client before anything else, because the provider and model come from the turn's `ai_config`. So it first gets the job's stop flag from the board and returns if there is none. It checks the flag, runs the set-up, and checks the flag again, throwing `AIStreamCancelled` if it is set. Only then does it create the client and tell the board the provider, model and approval policy. The board probably needs a split between getting the stop flag and describing the job. A set-up that throws should reach the existing failure handling, so the job ends failed with that text, like a failing model request. Tests should pin down three things: the start returns before the set-up finishes, a stop during set-up never calls the model, and a throwing set-up ends the job failed with its message.